On file systems that cannot make hard links, such as FAT and some network or FUSE mounts, the first start in a fresh folder fails to create the master key, so nothing can be protected there at all. First start should create the key on such mounts too. Concurrent first starts should still end up sharing the one key that stays, leaving a single key file with owner-only permissions.

Today, when loadMasterKey finds the key file missing, it writes a fresh key to a temporary file and links it into place. Linking never replaces an existing key, and an EEXIST tells the loop that another process won the race, so it reads that key instead. On a mount without hard links, linkFile fails with EPERM, EOPNOTSUPP or similar. That error is reported and the loop stops, so a missing key is never created. The damaged-key path already uses rename, and I want to reuse it as a fallback. But rename overwrites, so it is only acceptable while we hold the flock on the directory; otherwise a racing start could replace a key the other process has just read. So I remember whether flock succeeded. I fall back to rename only when the link fails with something other than EEXIST and the lock is held. EEXIST still goes through the existing retry. A successful rename clears the temporary name, and errors from either call end up in the same reporting path.

For the test I add rows to the concurrent first-start test. They inject a link call that fails with EPERM or EOPNOTSUPP. Each round must still leave exactly one file in the key folder, meaning no temporary is left behind. All starts must unprotect with the same key, and the surviving file's mode must be 0600, which the fresh-key writer probably sets before the rename.